When another program holds a byte-range lock partway through a file, the check now treats the whole file as unreadable, because one large read that touches the locked range fails as a whole. The older 256-byte reads would have digested the bytes before the lock, so the file was reported as changed. That behaviour should come back. A file locked from its first byte should still get no digest.

QZCheckDigestFile reads in 256 KiB pieces through jx_file_read and stops on the first read that returns nothing. On a system that enforces mandatory locks, a read that overlaps a locked range fails entirely, even when most of it lies before the lock. So a file locked at byte 100000 yields no bytes at all, and it falls into the "no digest" case instead of the "changed" case. I don't want to drop large reads everywhere, since they are the point of the current design. Instead, when a read returns zero and jx_file_error reports an error, I clear the error with std::clearerr and go on in 256-byte pieces. This should reach up to the locked range, as the classic reads did. I assume a failed read leaves the position unchanged; that still needs a check. The fallback happens at most once. If a small read also fails, the loop stops, so a file locked from offset 0 still has no digest. I also need to update the header comment on QZCheckDigestFile and add a test helper that locks a range, returning null where locks are only advisory. The test checks that the late-locked file is listed as changed and the early-locked one is not.